The work estimate that gates sections counts the cells of only one area source, read from the global source parameters. Now that a run can have several sources, each contributing its own cells to the odor calculation, the estimate undercounts. It should cover all sources in force, so that heavy multi-source runs are judged correctly.

At present `Cells()` reads `prm::aq`, `prm::bq` and `prm::lq` and returns 1 when there is no area or no valid cell size. Otherwise it returns (|aq|/lq + 1)·(|bq|/lq + 1), the rough cell count. That is only one source. The calculation elsewhere now works on a list of `Source` values, each with its own `aq`, `bq`, `lq` and plume table. So the estimate should sum over that list, using the same rough formula per source rather than the exact `SrcCells`. This is only a work estimate, and a point source or an invalid area still counts as 1 cell.

I take the list from `Sources()` in the odor sources header, which I need to include along with `<vector>`. If it returns null, probably because no sources are set up yet, I keep the old fallback of 1. An empty list would give 0. Whether that can happen, and what the callers make of a zero, still needs a look. A test should check that two sources add their counts, and that a point source counts as one.